When the program writes a number into a narrow edit field, for example an LED resistor value like 193.333333333333 that is wider than its box, the field can show the tail of the text instead of its first digits. A user then sees a truncated, misleading value. Text set by code should be shown from its start. Typing should still keep the caret and the view at the end of what was typed.

TEdit::SetText writes the text and then runs its change handler. The control underneath is probably a QLineEdit, and after a programmatic write it leaves the caret, and with it the scrolled view, at the end of the text. In a 60-pixel field, a long computed value like 193.333333333333 or -15905848.555k therefore shows only its last characters. The fix belongs in the write path taken by code, which should put the caret back at position 0 so the view scrolls to the first digit. It does not belong in the widget's general text-change path, because keystrokes also go through that, and the caret must stay after what the user has just typed. I also want the existing rule to hold: the text is written before its handler runs, and errors from the handler still reach the writer.

The check for "shown from the start" is needed in more than one test file, so I am putting it in a shared helper header, shown_text.h, with a predicate named ShowsItsTextFromTheStart. In the controls test I set several wide texts and expect each one to be shown from its start. I then clear the field and send the same digits as key presses. After that the text must match, the caret must sit at the text's length, and the view must not be at the start. An LED test repeats the first check on a real computed resistor field.